The sanitizer print test only checks test files whose headers are plain text. Pictures are what most likely leak or misbehave in print: EMF and WMF metafiles in a header or as a question's picture. None of them run under the sanitizers today. That test also passes in a build without sanitizers, where it proves nothing.

I want every EMF and WMF fuzz seed printed under the sanitizers, both in the headers and as a question's picture, with any failure named by its seed.

Separately, the explanation that lists headers cut shorter by new margins, header by header, needs its own test.

Today `PictureHeadersEndWellUnderTheSanitizers` builds one `env` command line with the ASan, LSan and UBSan options. It runs qmtool's `print-pdf` through a shell that merges standard error into the output. It does this for two text-header cases: one header over three pages, and a header cut by the page. It checks for exit status 0, no "Sanitizer" in the output, and "Header line 5" in the PDF text. The test runs whether or not the binary was built with the sanitizers. In a plain build it always passes, so a green result there says nothing. I will skip it with `GTEST_SKIP` unless `QM_LEAK_SANITIZER` is defined.

The gap is in the pictures. Headers are rich text recordings, and a picture in RTF is played from its metafile. The EMF and WMF fuzz corpora already contain the awkward inputs: gradients far off the page, rotated text, clipping paths. The programs that write those corpora are `platform_emf_samples` and `platform_wmf_samples`. I will run them into a folder under the test's directory, collect the files in sorted order, and mark a seed as WMF by its ".wmf" extension. I will assert there are more than ten seeds, so a writer that quietly produced nothing cannot make the loop pass vacuously. I will also expect each writer to exit with status 0.

Each seed is printed alone, not all packed into one test file. A leak or a UBSan halt then names the picture that caused it. For this I turn the command construction into a lambda that takes the test path, the options and extra database arguments. The two existing cases then call it with no databases.

For each seed:
- The header is an RTF picture 60 × 30 mm. It uses `\wmetafile8` for WMF or `\emfblip` for EMF, with the bytes hex-encoded, and is base64-encoded the way the test file stores headers.
- The same header goes into both the test-pages and answer-sheet headers.
- The seed is also the picture of a single question in a small database archive. A WMF is first converted with `gfx::wmf_to_emf`, because that is what the clipboard paste produces.

The database goes in a per-seed folder passed with `--databases`. The test file refers to it by id. This needs the `db_fixtures` helpers and the WMF-to-EMF header.

The second piece covers `ExplainCutHeaders`. It compares how much of each header still prints under the new margins and paper against the previous ones. It names only the headers that lost room. The cover sheet's header may reach down to the bottom margin, while the others must leave room for a body. I will test it with:
- a 100 mm cover-sheet header and a 20 mm test-pages header, each cut every 5 mm;
- previous margins of 25.4 mm on A4's 297 mm.

What the test should pin down:
- The same margins report nothing.
- A 100 mm bottom margin still reports nothing.
- A 200 mm bottom margin leaves the cover sheet 71.6 mm, so it is cut at the 70 mm line.
- A 240 mm bottom margin cuts the cover sheet to 30 mm and the test header to 5 mm of 20. The lines come in header order, joined by newlines.
- A header already cut as much before is not named again.
- Shrinking only the paper height to 100 mm also counts. It should yield 45 mm of the cover sheet's 100.

The expected strings must match the format exactly: "cut to its top N mm of M mm: the page leaves no more room for it between these margins."